In the phase view, after Erase or a new time scale, the half-oscillation count continues from the swing direction at the moment drawing stopped, not from the motion being drawn again. When the swing has turned in between, counts go wrong. The count should follow the motion shown.

Today `Phase_Restart_Drawing` resets the plane position and the previous angle and velocity points, but it leaves `Prev_Velocity_Sign` alone. Only `Phase_Skip_Run` refreshes it, using `model::sign_of(S.Velocity)`. So after Erase or a new time scale, the view draws again from the restore point while the sign comes from wherever the swing was when drawing stopped. If the velocity had turned by then, the first tick sees a false or missing sign change and the half-oscillation count drifts.

I'll set the sign in `Phase_Restart_Drawing`, from the state being drawn again, and drop the skip-only line. That way erase, a new time scale and a skip all share one reset. I still need to confirm that the skip path goes through the restart. I'll use `model::Start_Sign(S.Angle, S.Velocity)` instead of `sign_of` because the state may start at rest. Passing the angle probably lets it pick the direction the swing is about to take, so a zero velocity doesn't count falsely. The test should find a period whose swing turns, then redraw with the velocity against the boundary's. The same ticks from the boundary should then give the same counts, tick by tick, for the Plots, Energy and Phase views.